Scanning text for nine-digit numbers and their keywords costs more than it should on large, mostly ASCII input. Each candidate run of digits has its surrounding bytes checked for ASCII again, even when the caller has just established that. The check sum is computed only after the bytes around the number are examined. A very long run of digits is read to its end even though it cannot be a number. Every keyword is tried in full at every position. The search should get faster while finding exactly the same matches, with the same offsets, lengths and readings.

The fast path in ReadAsciiNumber first loops byte by byte over the two characters before the candidate and up to eleven plus kLookaheadCharacters after it, looking for a high bit. Only then does it check whether a window that does not start the text lacks the characters before first. Next it reads the form, checks what follows the number (a continuing '.', '-' or separator, or a decimal comma), and only at the end runs Passes. The searcher already finds runs of digits a window at a time, and it probably knows whether that window is ASCII. So the byte loop repeats work the caller has already done. Running the check sum last also means the lookahead is done for the many nine-digit runs that fail it.

I am adding a knownAscii parameter that defaults to false in the header, so other callers behave as before, and having the searcher pass runs.ascii. When the flag is not set, an IsAscii helper ORs the stretch together eight bytes at a time and tests the high bits once. I am moving the window-start check ahead of that scan, because it is cheaper and already decides the result. Passes moves up to just after the form is read. This changes no outcome, since a failing sum returns true with NotOne on either path, and the separator is now read from byte(first + 3) only for grouped numbers. The digit run is counted against a bound taken once from the bytes left, which replaces the per-byte bounds check inside digit(). The grouped form already requires first + 11 <= b.size(), so its digit tests can read bytes directly.

ReadNumber, the slow path, currently walks an entire run of digits however long it is. I am stopping the loop once count passes kNumberLength. A tenth digit is enough to know the run is not a number, so the rest of the run need not be walked. I still need to confirm that the code after the loop treats count of ten exactly as it treated any longer count. It probably does, since only nine or three can match.

Window::Characters counts characters eight bytes at a time with an inline popcount over continuation bytes. I am switching it to ContinuationBytes from places.h so that the trick lives in one place. The result must match the expression it replaces, which subtracts from 8 the popcount of word & ~(word << 1) & kHigh.

For keywords, I fold the first two bytes at the position to lower case when they are ASCII and skip any keyword whose folded[0] or folded[1] differs. A non-ASCII byte, or a byte past the end of the buffer, gives -1 and filters nothing. That keeps the Waiting logic and non-ASCII folds, such as a sign that folds to an ASCII letter, on the full comparison. Two assumptions need checking: every keyword's folded form has at least two elements, and the folding in text/fold maps ASCII only to its lower case. If either fails, the filter could read out of range or drop a real match.

Tests should confirm that the fast and slow paths give identical results on the same input. They should cover runs of eight, nine, ten and many digits; grouped numbers with matching and mismatched separators; numbers followed by '.', '-' or a decimal comma; numbers that fail the sum; candidates within two bytes of a window start, both at and not at the start of the text; and non-ASCII bytes next to a number with knownAscii false. For keywords, tests should cover mixed case, a keyword cut off at the end of the buffer, and a keyword written with a non-ASCII character that folds to ASCII.